Opening an image again has three problems. When a record is loaded and the user reopens the very same file, the session rereads the record and treats what is on disk now as what it loaded. That hides any change made to the file in the meantime, and it forgets whether an earlier write left the record in an unknown state. After a write fails partway, a value the catalogue has no row for can no longer be saved. And opening an unsupported image leaves the old image's state behind. Reopening the same file should keep the session's view of the record. A failed write should not strand unlisted values. A refused open should leave no stale image behind.

Today `Session::open` verifies the image. Then, if an entry is loaded, it always rereads that entry's bytes from the new path into `m_recordBytes`. That one field does two jobs. `unsaved()` and `discard()` use it as the baseline, and `saveEntry` also gets it as the bytes the record is expected to hold. `choiceByte` uses it as the held byte, which lets a value with no catalogue row be written back unchanged. Because one field serves both purposes, any event that should touch only one of them hits both.

The first problem is the reread on reopen. If the path leads to the same file that is already open, rereading replaces the baseline with whatever is on disk now. `saveEntry` receives the baseline, probably to check that the record still matches before it overwrites. So a change another program made in between would quietly become the new baseline and then be overwritten. Likewise, after a `WriteFailedDirty` or `LengthChanged` failure the baseline is deliberately unknown, and a reread would wrongly make it known again. I'll take the file's identity from `m_files.status(m_romPath)` and remember it. Then I'll move the "which record do we now hold" decision into a small helper that skips the reread when the identity matches the remembered one. If `status` fails, the identity is empty and never counts as the same image, so the reread happens as before. Comparing paths instead of identities is the obvious shortcut, but a different path can lead to the same file and the same path can lead to a replaced one, so identity is the right key.

The second problem is the dirty-write path. Resetting `m_recordBytes` there also throws away the held bytes. Then `choiceByte` has nothing to fall back on for an unlisted value, and the next save is refused as `UnconvertibleValue`. Yet an unlisted value is only ever written over itself, so the record holds it whether or not the write landed. I'll split the field in two: `m_baseline` feeds `unsaved`, `discard` and `saveEntry`, and `m_keptBytes` feeds `choiceByte`. Every place that sets the record today, meaning load, a good save, `FlushFailed` and the reread in open, sets both. The dirty failures reset only `m_baseline`. `dropEntry` and `forgetImage` clear both, and `forgetImage` also clears the remembered identity, so a later open of any file counts as a new image.

The third problem is the refused open. On a refusal, `open` currently returns early before calling `forgetImage`. That leaves the loaded range and the old record bytes paired with a path that failed verification. I'll call `forgetImage` before branching on refusal versus failure, so both paths leave the session clean.

Edge cases to check: opening the same image with no loaded entry only records the identity. Opening a different image still rereads the same range and index, and drops the entry if that read fails. `FlushFailed` keeps treating the new bytes as on disk. The remaining error kinds in the save switch leave both fields alone. The header needs the two new members and the identity member, and the old field has to go.

A test should pin down several things. Reopening the same file keeps an existing unsaved state, including the unknown state after a dirty write. Opening a different file rereads the record. An unlisted choice still saves after a `WriteFailedDirty`. After a refused open, `unsaved()` is false and no entry is loaded.